Checking only a bitmap's headers, for example to list files or reject bad ones quickly, should not mean reading each whole file into memory. Large pictures make that slow and wasteful. Callers need a defined number of leading bytes to read that is enough for the header check, and a way to read just that much.

The comment on checkHeader already says it needs only the file header and the information header, at most 138 bytes, and that the rest of the file may be absent. But that bound lives only in prose, so a caller who wants to read just the head of a file has to hard-code 138 itself. I want the number as a named constant in the header, spelled as 14 plus 124 so it is clearly the file header plus the longest information header. The comment then refers to the constant instead of repeating the figure, and the two cannot drift apart.

On the platform side I add a function that reads up to maxBytes and shrinks the buffer to what was actually read, so short files come back truncated rather than padded with zeros. checkHeader then reports them as too short. The callers that now read whole files still need a look to see which only check headers. A test should pin down that checkHeader gives the same result on the first kMaxHeaderBytes of a file as on the whole file, and that a file shorter than that is read without error at its real length.